When several escape characters come right before a redacted token, for example "ESC ESC ESC https://x", the log sanitizer still leaves some of them in the output. It already drops a single one. All of them should go with the token, so the redacted line carries no stray control bytes.

In render, each masked run starts its replacement at max(written, unfinishedSequenceStart(text, first.start)). That looks back one step only. The token's opening bracket or quote completes an escape sequence left unfinished just before it, so that sequence is taken in with the token. But once its start moves back, the character before the new start can itself be an unfinished sequence that the taken-in one would have closed, as in "ESC ESC[". A single lookup never sees that, so earlier escapes stay in the output.

I'll repeat the lookup instead. Keep moving start back while unfinishedSequenceStart, clamped to written, gives something earlier. Stop when it stops moving or reaches written, so no text that is already out gets cut again. The test with one escape becomes three escapes before "https://x", and the expected output stays just "[URL REDACTED]". The fuzz invariant message should print control characters in a readable form.